Today the account list's add and remove buttons, and the Delete key on it, are offered to every account. Someone who is not an administrator can press them and only then gets a "no permission" alert. They should be offered only to administrators, with a tooltip saying why they are unavailable. The rights must still be checked when the action runs. There is also no menu command or shortcut to start a new account.

Right now `updateCommands` only hands `isAdministrator(loginUser_)` to `protection_->updateCommands`. `userAddButton`, `userRemoveButton` and the table's "Delete" command stay enabled for everyone. In the tests, a non-administrator clicks `userAddButton` and sees `kNoPermission` as a refusal after the fact. I'll compute `administrator` once in `updateCommands`. It will enable or disable both buttons and give them the "AdministratorsOnly" tooltip text, or an empty tooltip for an administrator. It will also enable or disable the Delete action, which I keep in `commands_.deleteAccount`, though without a tooltip. I'll also add a "NewAccount" window command on Ctrl+Shift+N in the View menu. It leaves any editor via `mayLeaveEditor`, shows the users list and calls `addUserRecord`.

Disabling is only the offer. `addUserRecord` and `removeUserRecord` must keep their own rights check, because a command could still reach them another way. Since a disabled button can no longer be clicked, the tests have to change. They should check enabled state and tooltip emptiness against `c.opens`. Then they should call `app().addUserRecord()` directly, and `removeUserRecord` after selecting "dave", and still expect `kNoPermission` for anna.